The providers service tests check error messages with a helper that is private to one test fixture. It can compare only the first message argument and cannot tell which argument it is. Make this check shareable across test files, and let it verify arguments by name.

Today `ProvidersServiceTest` has a static `ExpectError`. It asserts the error type. When a message id is given, it asserts a single message whose id is prefixed with "com.velora.ovik.kms.providers.". It then compares `args.begin()->second` with one string. That compares whichever argument sorts first and ignores its name. So a test expecting "p" as the provider would also pass if "p" came back under "parameter". The helper is also locked inside one fixture, so other test suites for the same service cannot reuse it.

I am moving it into the shared test header next to `RunCall`, as an inline free function in `ZyldTest`. It takes a map from argument name to expected value and checks each entry with `args.at(name)`, streaming the name so a failure says which argument went wrong. A missing argument makes `at` throw, and gtest reports that as a failure, which is fine. An empty map keeps the old "id only" behaviour. The header needs `<map>` and `<string>`. The fixture drops its copy and the test file pulls the function in with a using-declaration. Every call site that checks an argument has to name it, for example "parameter" for invalid_argument and "provider" for already_exists.